The game can only be played by two people on one machine, or replayed from a recording. Two players on two computers cannot play together. The wanted outcome is that one machine hosts and the other joins. Both games show a waiting screen until they meet. The host's player picks from the menu while the joiner waits. Both then play the same two-player game on the host's seed. When either side quits, drops, or the two games fall out of step, both games stop and exit with a status that says what happened. That exit status matters to scripts and to players who need to know why a session ended.

Today main has three paths. It plays a replay, it optionally runs key setup, or it runs the menu and then calls play with the live input source and a fresh seed from new_seed. Inside play, after the Game is built and the scheduler is released, main blocks in wait_for_quit(game.stage). When the game ends it shuts down and returns 0, or EXIT_REPLAY_DIFFERS when a replay parted from its recording. A menu choice of CHOICE_LEAVE exits with 0. Nothing in this flow knows about a second machine, so that is where network play has to go in.

The network parts now exist beside main. reach_other_game opens the link and shows the waiting screen. NetPlay runs its own thread for the lockstep, and wait_for_host_start and wait_for_net_quit cover the two waits. NetSource probably feeds the pair of records into the session as an InputSource. My job in main is to run these in the right order and carry their statuses through to the exit code. I keep main's new logic small on purpose. All the polling, painting and message printing stays in net_session, and main only decides order and status.

The order I want is as follows. After key setup, if options.net is not NONE, I reach the other game before the menu. On failure I shut down and exit with the status it set, which is 0 if the player left with Escape or the close button and EXIT_NO_PEER otherwise. The seed is drawn up front so the host can send it. I pull the choice logic into a small choose_game. The joiner never sees the menu and waits for the host's START, adopting its seed. The host runs the menu, sends the start, and always plays two players whatever was picked, because a game of two machines is two players. Offline play returns the menu's choice unchanged. A leave from either side resets the NetPlay before shutting down, so its destructor says QUIT to the other game, and then exits with the status set along the way.

Inside play I add a NetPlay pointer. When it is set, play waits with wait_for_net_quit, which ends when either machine ends or on desync, and returns its status. Otherwise play keeps wait_for_quit. The replay check still comes first, so a parting replay still wins. The replay path passes nullptr. After play returns, main tells the garbage count and resets the NetPlay so a game still there gets its goodbye. The reset comes after play on purpose: the other game can then finish its last steps before the QUIT arrives.

The input source is the part I have to get right. NetSource is built with the host flag so the two machines agree on which record is player one. It is used in place of live only when net is set. It lives on main's stack past play, so the session never outlives it. One edge case is status reuse: reach_other_game writes status, then I clear it to 0 before choose_game, whose host branch leaves it alone. Another is the host's CHOICE_LEAVE, which sends no START. The joiner then sees the peer go through QUIT and exits with EXIT_PEER_GONE.

A test should pin down the exit codes. Escape in the waiting screen gives 0. A failed join gives EXIT_NO_PEER. The host leaving the menu makes the joiner exit with EXIT_PEER_GONE. Both machines play on the same seed with two players. A replay still returns EXIT_REPLAY_DIFFERS, and offline play still returns 0.